Toggling between full screen and a window currently does nothing: the engine's video-mode switch is an empty placeholder left for when the settings and renderer existed. Now that the renderer is created among the engine's services, the toggle should really flip the "graphics"/"fullscreen" setting and have the renderer rebuild its window. It must respect the "graphics"/"only_windowed" constant and never enter full screen on hardware that cannot support it.

Right now cEngine::applyVideoMode is only a comment. It promises a switch through the "graphics"/"fullscreen" setting, the "graphics"/"only_windowed" constant and the renderer. The renderer is now created in the service order after the main window, and iGraphics::s_instance is set. So the switch can be written for real. I read the current fullscreen value from iSettings and write its inverse back, then call requestWindowUpdate(true). The renderer does the actual change when it next presents, which means I don't touch the window here. The maximise-box handler in the main window works the same way, so the two paths stay consistent.

There are some edge cases. If either settings or graphics is missing, as in tests or during teardown, I return quietly. Constants are optional, and only_windowed defaults to false. When only_windowed is set, the toggle must not enter full screen. If the renderer is somehow already in full screen, I force the setting back to false and request an update so the window returns. Before entering full screen I check isModeSupported, so an unsupported mode leaves the setting unchanged. A test should confirm three things: toggling flips the setting, only_windowed blocks entering full screen and drops the renderer back to a window if it is in full screen, and an unsupported mode changes nothing.